Several members of the score code are spelled in lower camel case: TScoreHistory's addAttempt, takeDamagedFile, takeIn and takeInFile, TFileLock's take, and TScorePlace's load, save and directory. Nearby code uses leading capitals, such as TStudySession's Scores() and SaveScores(), Start, ReplaceFile and RemoveLeftovers. Readers and callers have to remember which style each name uses. These members should follow the capitalised style, with adding an attempt becoming AddAttempt, and every caller, tests included, should use the new names. Behaviour must not change at all.

Today TScoreHistory exposes addAttempt, which rejects a null score or one whose totalAnswered() is not above zero, and otherwise records it. It also has takeDamagedFile, which hands over and clears the Damaged record, and the private helpers takeInFile and takeIn, which merge a changed file into the history while saveScores holds the lock. TFileLock::take and TScorePlace's load, save and directory are spelled the same lower-case way. Around them, TStudySession::Scores(), SaveScores(), Start, ReplaceFile, RemoveLeftovers and the writer's Take() all begin with a capital. The mix is only a naming inconsistency, but it shows up in every test that builds a history.

I rename these members in place: AddAttempt, TakeDamagedFile, TakeIn, TakeInFile, Take, Load, Save and Directory. The bodies stay exactly as they are. I considered keeping the old names as thin forwarding wrappers for a while, but that would leave two spellings for one operation, and callers would keep using the old one. Every caller is inside the project, so a clean rename that the compiler checks is simpler. I keep the scope to these members. Others such as saveScores, writeScores, loadScores, fileUnchanged, readFile, keepDamaged and TScore's setDescription and addCorrect keep their spelling for now. Renaming them would be a separate, larger sweep.

The declarations, probably in the score history, file lock and score place headers, have to change together with the definitions. So does every call site: the session and window code that records attempts and asks for a damaged file, the export and chart tests, the score place tests, the score history tests, and this startup test file. Here that means several AddAttempt calls, through session.Scores() and on bare TScoreHistory objects in WriteTwoScores, the damaged-file test and the reopening test. Any call site I miss fails to compile, so the build itself confirms the rename is complete. I should also search comments for the old names so the prose matches the code.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. ScoreHistory.OnlyAttemptsWithAnswersJoinTheHistory still expects false for an empty score and for nullptr, and true for a real one. The startup and score place tests still expect saves, moves to the user folder and reloads to keep the same descriptions in the same order. If they all pass under the new names, the rename has done no harm.